The icon-drawing code builds every straight-edged shape (arrow, key shaft, tag, page, folded corner, play triangle) from long chains of moveTo and lineTo calls. The key shaft alone takes more than a dozen near-identical statements. This makes the shapes hard to read, check against their coordinates, or adjust. I'd like each outline written as a single compact list of its corner points. The icons must render exactly as they do today: same outlines, same fills, and the same open or closed edges. Only the source should get shorter and clearer.

Each polygonal shape is currently built the same way. A QPainterPath is created, moveTo goes to the first corner, lineTo is called once per remaining corner, and closeSubpath usually ends it. DrawArrowDown, the shaft in DrawLogin, TagPath, the page in DrawReport and the play triangle in DrawVideo all follow this pattern. The only real information in each block is the ordered list of points, and it is hard to see among the method calls. The shaft's twelve corners, with its two teeth, are especially hard to check.

I want a small file-local helper next to Vertical and Outline. It takes the points as an initializer list, adds them to a QPainterPath with addPolygon, and closes the subpath. addPolygon starts a new subpath at the first point and draws lines through the rest. Followed by closeSubpath, that gives the same element sequence the moveTo/lineTo/closeSubpath chains produce now, so rendering should not change. I'm keeping the result a QPainterPath rather than returning a QPolygonF and calling drawPolygon. DrawLogin unites the shaft with the key ring, and TagPath subtracts a hole from the tag. Both operations need a path, and a path keeps every call site on drawPath as it is. The default fill rule of the path stays as before, because I'm not touching it.

The folded corner in DrawReport needs care. It is currently moveTo plus two lineTo calls with no closeSubpath, so it is an open path. Filling it closes the area implicitly, but the outline pen draws only two edges. If I routed it through the closing helper, a third edge along the diagonal would appear and change the icon. So for the fold I call addPolygon directly with a QPolygonF of the three points and do not close it. That keeps the stroke open exactly as now. That is also why the helper's name needs to say that it closes, so nobody reaches for it where an open outline is wanted.

For the arrow, the shaft, head and headTop constants stay where they are, and the seven points go into the list in the same order as the current calls. Order matters: a reordered list would produce a self-crossing outline. I'll copy each point in sequence and compare against the existing lineTo arguments. The same goes for TagPath, whose five points use expressions in x, y, w and h, and for the report page.

The helper needs QPolygonF, so I'll include it explicitly rather than rely on it arriving through QPainterPath. I'll turn the initializer list into a QList<QPointF> before building the polygon so the constructor choice is clear. std::initializer_list probably already comes in through the Qt headers, but that is worth confirming when it compiles. The new paths can be const because nothing changes them afterward; the key and hole in DrawLogin stay mutable as they are.

A test should pin down that the output is unchanged. The strongest check renders each affected icon into a QImage before and after the change and compares the images pixel for pixel, especially the arrow, login key, tag, report and video icons. A narrower check walks the element list of each helper-built path and verifies there is one MoveTo followed by LineTo elements with the expected coordinates, ending back at the start. For the fold, the check is that the path has three elements and does not return to its first point.